When the viewer opens the current image, it ignores anything the camera attached to that image, such as a sound clip. Users expect to get at those attachments from the view window alongside the picture. The image-opening service needs to be able to reach whatever loads attachments so they come up whenever an image is opened.

Today UseImageCore installs services.openCurrentImage as a lambda that captures only state and frame. It calls the local openCurrentImage, which passes just the state and frame.imageView() to OpenCurrentImage and shows a message box when the outcome is not opened. Nothing on that path knows about attachments, so OpenCurrentImage has no way to load them. I will add a SitAttachmentLoader pointer as a parameter to UseImageCore and capture it by value in the lambda. The loader object lives in main alongside the services, so a plain pointer is enough. openCurrentImage then passes it on to OpenCurrentImage.

I use a pointer rather than a reference so a caller without attachment support can pass null. OpenCurrentImage then has to treat null as "no attachments", and I still need to check that. OpenCurrentImage's signature changes along with this, and so does every caller of UseImageCore. main now builds the loader from the MainMDI attachment controls and a sound device and passes an empty palette file. A test should check that the loader is actually reached when an image opens, and that a null loader still opens the image and reports a failure message the same as before.